A controller's saved keys are trusted too much on load. Control::Load quietly sorts whatever keys it reads, so a file whose keys are out of order or share a time still loads. It also accepts key values that are not finite numbers. Both kinds of damage are hidden: the scene then plays back differently from what was saved, and no one is told. Such keys should make that object fail to load, as PointKeys already does for keys out of order, so damaged files are reported and not silently repaired.

Today Control::Load reads a count, checks it with CountFits, then reads a time and a Point3 value for each key. It then sorts the vector by time and keeps it. The host saves keys in time order with one key per time. So a list that needs sorting, or that has two keys at the same time, can only come from a damaged file. The sort hides that, and ties between equal times make the order of those keys arbitrary. Values are never checked at all, so a NaN or an infinity goes straight into interpolation. PointKeys::Load already refuses keys that do not strictly increase in time, but it too lets non-finite values through.

Rather than sorting, I'll check each key as it is read. I'll switch to an index loop so each key can be compared with the one before it. If a key's time is not strictly greater than the previous time, or any component of its value is not finite, the result becomes IO_ERROR. The sort goes away because it no longer has a job. I'll put the finiteness check in a small helper in the anonymous namespace so that PointKeys::Load can apply the same rule. Each loader then refuses a non-finite value in the same way, and the comparison uses <= so equal times fail as well. The first key only gets the value check. An empty key list still loads.

Tests should build controller data by hand and cover several cases: two ordered keys load; a NaN value, two keys at one time, and keys out of order each fail with "object 1 could not be loaded". A camera whose lens keys hold a NaN, saved the way the host saves it, should also fail to load. Alongside this, damaged chunk framing is now flagged through MemLoad::Damaged so those cases are reported too.